When an adapter is plugged in but another program holds it, the search for adapters only reports that none was found, so users think the adapter is missing. The search should also say which matching devices were busy and which device folders it refused as unsafe. That way a held adapter can be reported as held, not absent.

Today CHidIO::Open clears the device list, enumerates through the backend and tries to open every device the table matches. A device whose open comes back Busy is skipped in the same way as one that fails for any other reason, so nothing remembers it. Enumeration errors arrive as a plain string that is dropped when listing fails. The transport layer above can't tell "held" apart from "absent". I'll give CHidIO a SearchReport member that Open clears at the start. It notes the listing error, which probably carries the unsafe-folder case, and notes each matched device whose open status is Busy. A GetSearchReport accessor exposes it, so CHidCmd::OpenDevices can copy it into the shared CUsbCmd report.

Only Busy counts as held. A Failed open is not held, and a device the table doesn't match never reaches the open at all. The report has to survive CloseAll, since callers read it after closing. That means it is reset only by the next Open. Tests should cover a busy HID device being reported with its vendor, product and path, a failed one not being reported, and the report being kept after CloseAll.